Moving or renaming a file onto a FAT or exFAT volume fails when the no-replace fallback path is used. That path relies on hard links, which those file systems lack. The operation should still succeed there, while never overwriting an existing target.

Today renameWithoutReplacingFallback handles non-directories by calling link(source, target) and then unlinking the source. link fails when target already exists, and that gives the no-replace guarantee. On file systems without hard links, link probably returns EPERM, EOPNOTSUPP or ENOSYS, and EMLINK can appear when the link count is exhausted. In all of these cases we return the error and the move fails outright. I'll keep link as the first choice and fall back only on those specific errors. Any other errno is still returned as before, so a real EEXIST still means "target exists".

For the fallback, I claim the target name by creating an empty file with O_CREAT|O_EXCL. That fails if something is already there, so the no-replace guarantee holds. Then I rename the source over the placeholder, which is a file we just made ourselves. If the rename fails, I unlink the placeholder and return the rename error.

There is a small window where the placeholder is visible. Only another creator that also uses O_EXCL is blocked by it, so that window is acceptable.

A test should pin down two things on a filesystem without hard links: an existing target is left intact, and a failed rename leaves no stray empty file behind.